When `mozaikon-cli print` builds a large poster, it can lay it into a scratch file a few rows at a time rather than hold it in memory. Printing should first check that the disk can hold that scratch file, and the PDF beside it. To do that, the caller needs to know the poster's pixel size and whether it will be laid into a file, before the build starts.

Today the header offers EstimateBuildBytes and CheckPosterLimits, which work out the poster's size internally through PredictSize and decide with BuildsIntoFile whether the build lays it into its file. Neither hands those facts back. The print command needs them to size the spool file (width × height × 3 bytes, plus the PDF's expected bytes) and to check disk space before building. I could have the print code call PredictSize and BuildsIntoFile itself, but those seem to be internal to the limits code. Exposing them would leak grid details, so I'll declare a small struct, PredictedPoster, holding width, height and laidIntoFile, plus a PredictPoster(tiles, setup) function.

The definition reuses PredictSize and BuildsIntoFile, so the prediction cannot drift from what the build does. Side converts the sizes to int64. The laidIntoFile flag depends only on the setup and the size, not on toFile, because the caller decides whether there is a file. The print side should skip the disk check when laidIntoFile is false. A test should check that PredictPoster's size matches the built poster's size. It should also check that laidIntoFile agrees with whether the build actually streamed.